Every write path in the Store (replace, applyRestorePart, apply, takeFrom) handles a DbError with the same three lines: build a storage-failure outcome for the database file and stamp the current revision on it. I want this duplication gone, so the write paths report storage failures the same way and can't drift apart. Behaviour must stay as it is today.

Today each of Store::replace, Store::applyRestorePart, Store::apply and Store::takeFrom catches DbError and does the same thing. It calls storageFailure(e, databaseFile(), "write"), sets out.revision from revision_, and returns the result. The copies are identical, but nothing keeps them in step. If someone changes the "write" label or forgets the revision on one path, that path would report failures differently from the others. I'll add a const Store member, writeFailed, next to storageFailure. It needs databaseFile() and revision_, so a member fits better than a free function that takes both as arguments. Every DbError catch block becomes a single return of it.

The BadRequest handlers keep their malformed outcome, and the success paths stay as they are. Other write paths in files I haven't gone through may copy the same block, so I'll still search for them. A test should force a DbError on each entry point and check that the outcome matches storageFailure's output, with the revision equal to the revision before the failed write.